The uninstaller window has several rough edges. The user can close it while the uninstall is still running, so nobody sees how it ended. If it succeeded after the window was gone, the product's leftovers stay on disk. Closing can also hang for as long as the uninstall takes.

An empty error shows a blank box. A very long error text makes a message box bigger than the screen. The finished progress fill does not appear when the skin is packaged. The caller cannot tell whether the user actually launched the newest installer.

Today the window starts an `UninstallWorker` whose sink lambda captures `this` and posts to `m_eventWindow`. Nothing stops a close while the progress page is up. The destructor only resets `m_worker`, which the header describes as waiting for the run to end, and that wait has no bound. On an error or start-failed event, `OnUninstallEvent` passes `event->text` straight to `MessageBoxW` and closes. On success, `OnUninstallSucceeded` builds a path from `GetResourcePath()` plus the fill picture and checks it with `PathFileExistsW`. That check fails whenever the skin lives in a package instead of a folder. The `getNewestBtn` handler ignores what `ShellExecuteW` returns.

To stop the early close, I will track a running flag. It is set only when `m_worker->Start()` succeeds and cleared by the error, start-failed and succeeded events. An `OnClose` override marks the message handled and returns 0 while the flag is set. Otherwise it defers to `CSkinFrame::OnClose`. A failed start never sets the flag, so the failure box and `Close(1)` still go through.

The window can still disappear by other routes, so the destructor needs a bounded settle step. It waits up to a configurable `windowlessWaitMs`, which the constructor takes with a header default so tests can pass a short value. If the worker finished and reported success, it runs `RemoveProductLeftovers` on the install dir, because that success may have arrived with no window to act on it. If the wait times out, the worker is deliberately released and left to end with the process. Resetting it there would block or tear down an object its thread still uses.

Leaking the worker is only sound if its sink no longer touches the `CMainWnd`. So the lambda will capture just the `HWND` and call a static `PostUninstallEventTo`, which checks `IsWindow` before posting. The member `PostUninstallEvent` stays as a thin wrapper.

The worker side needs a success record: `Send` sets `succeeded_` on the succeeded event, and `Start` clears it. I still need to confirm that `WaitUntilDone` and `Succeeded` behave as the destructor expects. `Run` also changes: when no result line was read, an exit code of 0 still counts as success, as older uninstallers print nothing. Any other code now sends an error with `kUninstallFailedText` instead of claiming success.

For the failure box, an empty text falls back to `kUninstallFailedText`. Otherwise the text is cut to 771 characters, since the uninstaller reads values into a 772-character buffer with its terminator. If the cut leaves a trailing high surrogate, that half character is dropped, but only when the text was actually shortened. The finished fill is checked through `m_manager.GetOrLoadImage`, which finds the picture in a package or a folder, so the `shlwapi.h` include can go. The install button records whether `ShellExecuteW` returned above 32 and exposes it through `InstallerStarted()`.

Tests should pin down several behaviours:
- a close request during a run is refused;
- an overlong error is truncated without a split surrogate;
- an empty error shows the generic text;
- a non-zero exit with no result line becomes an error;
- the installer-started flag reflects the launch result.

The probe helpers that hold the second stage or keep a file open are probably what let a test keep a run alive long enough to try closing it.